The command-line tool ignores failed writes to standard output. When output is piped into a full disk, a closed pipe or a closed descriptor, the tool still exits 0, and a script takes the cut output as complete. Every write of the tool's output should be checked, and so should the final flush. A failed write should end the run with exit status 1 and the message "vesko3-tool: 출력을 쓸 수 없습니다: REASON" on standard error. The help's exit-status text, in both languages, should say that status 1 also covers output that could not be written.

Right now every write to standard output goes through unchecked `fwrite` and `fputc` calls. `WriteUtf8` is shared by stdout and stderr, and `PrintText` calls `fwrite` directly. `RunShow` and the reading converter's `WriteLine` and `WriteConverted` also write with raw `fwrite` and `fputc`. Nobody looks at a return value, and the output is never flushed with a check. Stdio buffers stdout, so a full disk or an EPIPE often shows up only at the flush that happens at exit, long after the command has returned `ExitSuccess`.

I want one funnel for stdout bytes, `WriteOutput`, declared in the header so the subcommand files can use it. It compares the count `fwrite` returns with the size it asked for. An empty view returns early, so a zero-length write is never a failure. On a short write it throws a small `TOutputFailure` that carries `errno`, cleared just before the call. The alternative is to return a bool and make every caller check it. Output is written from deep inside subcommands, loops over pieces included, so that would mean threading error returns through code that has no other reason for them.

`TOutputFailure` deliberately does not derive from `std::exception`. `RunCommandLine`, the old body renamed, ends with a catch of `std::exception` that turns anything into an `InputError` with exit 2. A type outside that hierarchy passes straight through to the new `RunToolCommand` wrapper. The wrapper runs the command, then calls `FlushOutput`, which throws if `fflush` fails or `ferror(stdout)` is set. A failure from either place becomes `OutputError`. That prints the reason through `PrintToolError` and returns `ExitOutputFailed`, which the header defines as 1, the same value as `ExitLoadFailed`. The flush runs even when the command itself returned a failure code. If the flush then fails, the output failure's 1 replaces that code, which seems right, since the output is broken either way.

There are a few edge cases. A stream that is already marked failed may leave `errno` at 0, so `OutputError` falls back to `EIO` for the reason text instead of printing "Success". The reason comes from `std::generic_category().message`, which needs `<system_error>` and `<cerrno>`. Stderr stays unchecked in the new `WriteError`, because there is nowhere left to report its failure. If a write fails mid-command, the existing `std::exception` handler never sees it, so stdout does not get its `fflush` before the error message. That is fine, because the stream is broken anyway.

Besides the header, `RunShow` and the converter's line writers need to call `WriteOutput`. The `PrintLine` overloads route through it, and so does `PrintText`. There is probably other direct stdout use in other subcommands, and that still needs a check. The overall help's exit-status note changes, and since `Localized` looks it up, the phrase table needs the matching Korean and English entry. The text now spans two lines, with an embedded "\n".

A test should run a command with stdout pointed at something that fails, such as `/dev/full` on Linux or a closed pipe. It should check that the exit status is 1, not 0 or 2, and that standard error carries the cannot-write message with a reason. A second case should pin down that a failure surfacing only at the final flush, with output small enough to stay buffered, is still reported.